The "Informazioni" box shows the program and version as "planix 1.0.0". `--version` builds its first line another way, from the application name and version plus " (dynlab)". The two should read the same, e.g. "planix 1.0.0 (dynlab)", so users and tests see one consistent identity wherever it appears.

Today runProgram's --version branch joins QCoreApplication::applicationName(), a space, QCoreApplication::applicationVersion() and " (dynlab)", then the licence text. Aiuto::information() builds its own first line from program_.name and DYNLAB_VERSION, with no " (dynlab)". Two separate recipes are free to drift apart, and they already have. I'll put one helper in the display namespace, versionLine(program), that returns the program name, " " DYNLAB_VERSION, and " (dynlab)". Both places call it: runProgram with name and Aiuto with program_.name. The version then comes from the compile-time macro, not from applicationVersion(), so it can't depend on how the application object was set up. The licence lines still follow on their own lines after "\n".

The test that checks the box has to change. --version prints more than one line, so it should take the first line and expect name, a space, PROJECT_VERSION and " (dynlab)". It should also check that the message box's first line is exactly that string.